When short MIDI queueing is on but no MIDI output is ready, the audio callback still hands due queued messages to the hardware sender. The sender then builds status text on the audio thread, which must not happen. Such messages should be dropped silently instead.

In ProcessBlockDouble, midiQueue.DrainBlock takes every message due in this block. The callback forwards each one to sender.SendMidiToHardware whenever queueShortMidi is set. The All Notes Off call just above is already guarded by midiOutputReady, but the drain callback is not. With no output, the send path probably fails and reports it through the status text. Building that string allocates, and the audio thread must not do that.

The drain itself must still run, so due messages leave the queue and don't pile up. I only add midiOutputReady to the condition inside the lambda. That matches how the unsent case already works when queueing is off. I'll extend the comment to say these messages are dropped without the status text.

The test should set queueShortMidi on and midiOutputReady off, then queue a CC and run one block. It should check that StatusText() stays empty and the queue count is zero. After restoring the flags, it should confirm nothing was sent.